The fit check of the map screen does not measure the map as a real player sees it. Stars are written straight onto the drawn map items after they are built, so each level's picture and state may not follow from a record. Nothing checks that a level's caption text, as actually drawn, stays on its caption plate. The map should be measured from a player record with every level solved and zero to three stars each, and a caption whose drawn text runs off its plate should be reported. The user's real progress must be left as it was.

Today MeasureMap walks both modes and every stage, setting mStage and mLevel on the current mode's progress before calling MeasureMapStage. After the manager's updates, MeasureMapStage pokes stars onto map->mItems by index, i % 4. That only changes the star field on items already built, so anything else the map derives from the record, probably each solved level's own picture, is never shown. The measurement can therefore miss overflows that appear only once levels are solved.

Instead I make the record itself say that. In MeasureMap, for each mode, I copy the current TModeProgress, count the levels across StagesOfMode(mode), and grow mLevels to at least that count. Each entry g gets bestStars g % 4, and bestScore 0 when g % 4 is 0 and 100 otherwise. That way every level counts as solved while the stars still run from none to three. After the stages of that mode I restore the copy, so the real record is unchanged once the check is done. Resizing with max keeps a longer existing record intact. The ad hoc star writing in MeasureMapStage goes away, because the map now builds its stars from the record.

I also add a new measurement. Next to the existing test that a caption's plate stays in its panel, I work out where the caption text is actually drawn with TextExtent, using the caption's font, text, box and alignment. If the plate does not hold that extent, I report it with both boxes. A test should pin down two things. A map whose captions fit still passes. A planted caption whose text is wider than its plate is named with its line. The contrast test's loader also changes, so bundled content is loaded only when screens are checked.